On Linux, when the privileged helper can't run, detection fails outright with the driver-load error. The platform offers no system-firmware access at all, even though an unprivileged process can often still read what the system exposes to any user. The run should fall back to that and show which route it took.

Today `LinuxPlatform` holds a `NoSystemFirmware` as `systemFirmware_`, so Linux has nothing behind the system-firmware interface. When `runPrivilegedPass` gets no answer from `session.privilegedPass->run`, it goes straight to the refused-driver ending: it shows the message box with the reason, blanks the sign-on field and sets `runState` to Started. A user without the helper gets nothing, even where the firmware tables are readable without privilege. I'll swap the member for a Linux-backed `LinuxSystemFirmware` and change the include to match. I'll keep `firmwareTables_` as it is.

The fallback itself goes in the app layer. `runPrivilegedPass` tries `runFirmwareTablesPass` with a note naming the helper's refusal. It ends as a refused driver only when that also yields nothing. `applyPassAnswer` shows the helper's route before it writes the fields, so the fields end as the helper's window had them. Tests should pin down three cases: helper missing with tables readable, helper missing with nothing readable (the old refusal ending), and the access-before-fields ordering.